The simulator serves only one meter on its pseudo-terminal line. Real RS-485 buses carry several meters at different slave addresses. A master that polls more than one unit cannot be tried against it today. I want a second meter on the same line, chosen at start-up by its address. Each request should be answered by the meter whose address it carries, so that multi-drop polling and address handling can be exercised.

Today CSimServer holds a single CSimMeter reference, m_meter. Process always reads m_meter.Baud(), calls m_meter.Update() and asks m_meter.Answer() for the reply, whatever address the frame carries. A frame for another address just goes to that one meter, so nobody else can ever answer. I'll keep m_meter as the primary meter and add a list of further meters, m_others, with AddMeter and RemoveMeter. Process picks its meter through a small lookup: if the frame's first byte matches one of the others' SlaveAddress(), that meter handles the request. Otherwise it falls back to m_meter, which presumably stays silent for foreign addresses. Routing by address in the server is simpler than a full bus model, and it leaves echo, cable and timing handling shared as they are.

The list can change from another thread while the server thread reads it, so I'll guard it with the existing m_mutex and note that in the member comment. MeterFor must cope with an empty frame, which then goes to the primary. The baud checked for each request also comes from the chosen meter. The front end needs a --second option and a check that it differs from --address. The second meter gets its own seed so its values differ from the first's. Tests should pin that requests to each address get answers from the right meter, that unknown addresses stay unanswered, and that a removed meter goes quiet.